The settings-saving code is named as if it only ever runs when the program quits: the header is SettingsQuit.h, the result types are QuitOutcome and QuitReport, and the per-file writers are called saveAtQuit. Writing the preferences, page setup or anniversary list is not tied to quitting. What a write can end in (saved, nothing to save, not a file, no folder, cannot write, damaged file kept) applies whenever it happens. The names mislead anyone who wants to store settings at another moment. I want names that describe saving settings, with behaviour left exactly as it is.

Today each settings file has its own writer. Preferences::saveAtQuit and AnniversaryFile::saveAtQuit each return a SettingsFiles::QuitOutcome, and the application's SavePref and SavePrintSetup return a SettingsFiles::QuitReport. That report carries what was saved (for example "初期設定" or "用紙設定"), the path, and the outcome. The outcome has a Kind (Saved, NothingToSave, NotAFile, NoFolder, CannotWrite, SavedDamagedKept) plus place, error, keptAs and a lost() query. None of this depends on the program actually quitting. It compares what is in memory with what was found at start, writes if needed, and says what happened. CloseApp only happens to be the caller; it runs the preference save and then the page setup save last.

The problem is purely naming. The "Quit" in the header, the types and the function names describes a caller, not the operation. If settings are ever written at another point, the code would report a "quit outcome" mid-session, which is confusing. So I am renaming the header to SettingsSave.h, the types to SettingsFiles::SaveOutcome and SettingsFiles::SaveReport, and the per-file writers to plain save, next to the existing load. The Kind enumerators and the report fields keep their names, because they already describe a save and not a quit.

I considered keeping the old names as aliases, a typedef for QuitOutcome and a forwarding saveAtQuit, so callers could move over gradually. The project is small enough that every use can be updated together, and leftover aliases would keep the misleading vocabulary alive. A clean rename is simpler to read afterwards. App-level SavePref and SavePrintSetup already have neutral names and stay as they are.

Behaviour must not move. I should not touch the write logic, the ordering in CloseApp, or the damaged-file handling. The tests remain the check for that. A full disk still yields CannotWrite with EFBIG and leaves the old file intact. A folder where the preference or page setup file should be still yields NotAFile. An unmakeable settings folder still yields NoFolder with ENOTDIR and the blocking path in place. A FIFO is still never opened. A damaged file is still kept beside the new one with a ".damaged" suffix. The test names and comments that say "at quit" describe the scenario being exercised, which really is the quit path, so I will leave them.

Every includer of the old header has to change. That means the app preference tests, the page setup tests, the preference folder tests and the anniversary file tests. It also means the production sources that define and call these functions, which I still need to go through one by one. The page setup test that hands CloseApp a lambda returning a default-constructed report must now construct the renamed report type. The anniversary tests use a local alias for the Kind enum in two tests, so there the include, those alias lines, the save calls and one fully spelled-out Kind change.

The test edits are mechanical. They should pin down that every outcome kind still comes back under the new type name, with the same place, error and keptAs values. They should also check that the files on disk hold the same bytes as before the rename. If everything compiles against the new header and the existing expectations still pass, the rename has changed nothing but names.